The source in this file does not follow the layout the rest of the codebase is moving to. When a long expression wraps, the `+` is left dangling at the end of the line. Three one-statement member functions are crammed onto single lines. This makes the file stand out from its neighbours, and a formatting check would keep flagging it.

Bring the file in line with that style: binary operators lead wrapped lines, and every function body gets its own braces and lines. Behaviour must not change, including the exact text of every message box.

The file wraps several long `AfxMessageBox` calls in `RegisterApplication`: the "configuration already exists" message, the two invalid-resource-name messages, and the "Unable to load the application" message. It also wraps the `CString` built in `WarnSkipped`. In each of these the line ends with `+` and the next operand sits on the continuation line. At the same time, `LoadConfiguration`, `SaveConfigurationV1` and `SaveConfiguration` are each written as a whole definition on one line. `LoadConfigurationV1`, just above them, already uses braces on separate lines.

The need is consistency, not a defect. The same pattern shows up in the test files, the network-accounts code and the registry helper. There, trailing operators and one-line bodies are being rewrapped the same way. Comparisons like `== ERROR_SUCCESS` and `!= ERROR_SUCCESS` move to the start of the continuation line, and a one-line struct is spread out. So this is probably a project-wide formatter setting: break before non-assignment binary operators and never put function bodies on one line. This file should simply match it.

I'd rather let the formatter produce the layout than hand-edit to a guess. Hand edits would drift from what the tool produces and get rewritten on the next run. That is also why `WarnSkipped` ends up with its `+` continuation indented relative to the statement, not aligned under the opening literal. It's whatever the tool settles on, and I accept it as is. I won't touch other long lines that already fit the new rules.

The main edge case is the message text itself. Every wrapped piece here is joined with `operator+` on `CString`, not by adjacent literal concatenation. So moving the operator across the line break cannot change the resulting string, as long as no literal is split or merged differently. I must keep each literal, including the embedded `\n` and escaped quotes, byte-for-byte. The escaped quotes appear in the "already exists" message. The control flow around these calls stays exactly as it is: `badName = true`, the early `return FALSE`s and the `LoadWith`/`SaveWith` delegation.

For tests, the existing document tests already pin the message text. For example, the "A configuration already exists for the \"AppVersion31\" application" check compares the full string exactly. Those tests only need their own reformatting and should keep passing with identical expectations. Beyond that, the formatting check itself is what guards this: running the formatter in dry-run mode over the file should report no changes afterwards.